The names of the settings-defaults files are scattered as separate constants across individual dialog headers. The intensity theme dialog has its own copy. These names should live in one shared place, so that each file name is defined once and can be found easily. It also keeps them from drifting out of step.

Today the intensity theme dialog's saveDefaults and loadDefaults both use kThemeDefaultsFileName, an inline constexpr declared in the theme dialog header next to the .itheme extension and filter constants. The Display, Graph, Intensity, ADF and AdvBackSet dialog headers each declare their own defaults file name in the same way. Because the names are spread out, nobody can see the full set at once, and a duplicate or a changed name is easy to miss. I'm moving them into Constants.h, grouped under DisplayDefaultsFiles and OptionDefaultsFiles.

For the theme dialog I include Constants.h and point both defaults methods at DisplayDefaultsFiles::kIntensityTheme. I then drop the old constant from the header but keep kThemeFileExtension and kThemeFileFilter, because those are not defaults-file names. I'm reflowing loadDefaults onto several lines since the qualified name makes it longer. I also put the includes in sorted order. Any other use of kThemeDefaultsFileName, in tests for example, needs a look so it can switch to the new name. A round-trip test should check that saving and then loading defaults goes through the centralised file name. The string behind that name is presumably unchanged, which I should confirm, so existing defaults files keep loading.